When a board is missing from the stack or a node can't be opened, the card dialog reports a raw key such as "TEXT_EMPTYMISTSLOT" or "TEXT_OPENNETERR" rather than a readable message. Users should see real English text that names the affected hardware ID where one applies.

In the kTasks table, each failing case lists the error string the dialog is expected to show. The "board not in the stack" and "node that cannot be opened" cases still expect the bare keys "TEXT_EMPTYMISTSLOT" and "TEXT_OPENNETERR". The earlier entry already expects real prose ("Card configuration options are not available…"). So these two keys are probably reaching the user untranslated. The fix belongs in the error path that formats these messages. It should resolve each key to its text and, for the empty slot, put in the hardware ID. That seems better than special-casing just these two call sites.

The tests should pin down the exact wording. For the missing board, that means "There is no card in the Vesk slot associated with the hardware ID (LLB1)". The ID is LLB1 even though the name passed to the lookup is MPB1, so the ID has to come from the hardware the processor lookup returns, which is the task's own hardware, and not from the name it was given. For the node failure, it means "Could not open network communications with the Vesk unit". The expected key sequences stay as they are.